Nothing in the parallel-programming tests covers chips whose flash is larger than 128 KiB, such as the ATmega2560. On those parts, reads above the first 128 KiB depend on the extended address byte. If that byte were ignored, reads would silently return the lower half of flash. Add a test that proves reads from the upper half return upper-half data.

The current tests exercise latches, page buffers, erase, fuses and RDY/BSY timing. None of them put distinct content in both halves of a large flash and read it back, so nothing catches a read of address 0x20010 that lands on 0x00010. To set that up I need a way to seed the simulated chip's flash before connecting. Programming the data through the protocol first would make the test depend on the write path it isn't about. So the harness gets PreloadFlash and a matching PreloadEeprom. Each copies from address 0 into the SocketChip arrays and flags an oversized image with ADD_FAILURE instead of writing past the end.

The test builds a 262144-byte image filled with 0xFF. It puts 0x11 at 0x00010 and 0x22 at 0x20010, so the two addresses differ only in the bit carried by the extended byte. It preloads the image, connects, enters programming mode with PowerUp::Stepped, and expects each read to return its own marker. The test needs <vector> included for the image buffer.